The test helper that writes small MP4 files for container shapes no encoder here produces describes a file with a type called FileSpec and each track with one called TrackSpec. The "Spec" names read like a specification or test-case description. They do not say that these structs are the layout of an MP4 file: its tracks, the box order, 64-bit sizes, a size-zero last box. Rename the two helper types so they say what they hold. Every test that builds a file, including the decoder tests, should read the same and behave exactly as before.

The MP4 writer used by the tests has two plain structs. The per-track one holds frames, per-frame durations, time scale, object type, chunk sizes, and flags such as bCo64 and bConstantSize. The file one holds a vector of tracks plus bMoovFirst, bLargeSizes and bLastBoxSizeZero. BuildMp4 turns the file struct into bytes, and TrackFromFile fills a track struct from a real fixture. The structs are called FileSpec and TrackSpec. The file-level one is the awkward one: in the decoder tests a local "FileSpec spec" sits next to cases and expectations and reads like a test specification, when it is really a description of how the container is laid out.

I'm naming them Mp4Layout and TrackLayout. The layout-reading tests already talk about "layout" (LayoutCase, CraftedLayout), so the names match the vocabulary those tests use. I considered keeping the old names as aliases to shrink the change, but a type with two names is worse than one, and every user is a test I can update in the same change. The parameter and local variable names change from spec to layout too, so code doesn't read "Mp4Layout spec". In the crafted-layout lambdas the argument is a short "s", and I'll leave that alone.

What has to change: the header declaring the two structs, BuildMp4 and TrackFromFile. The writer's internal helpers (Esds, Stsd, ChunkSizes, Stbl, Trak, FramesSize) take const TrackLayout&, and the field accesses inside BuildMp4 move to layout. Then every caller. In this decoder test file that is WriteMp3OnlyFile, the wrong-durations test, and the SBR-switching test that splices ps_implicit frames onto mono22. Other callers are the long-track audio-info helper, SmallTrack, the CraftCase function pointer type and its lambdas, and ReadsBackWhatWasWritten. I'll grep for any remaining TrackSpec or FileSpec so nothing still uses the old names.

No field, default, or byte of output changes, so there are no new edge cases. The tests that pin this down are the ones that already exist. They should compile against the new names and pass unchanged: the crafted layouts reading back frame for frame, the decoder warning once for wrong durations in the first half, the valgrind run on the SBR file, and the MP3-only object type file. There is no behaviour to add a new test for. A clean build with the old names gone is the real check.